The text program can only draw with the fonts it already knows. Users who drive LED matrix panels want to load their own bitmap fonts in the formats those tools share: BDF, PCF, and gzip-compressed files. They also want to combine an ISO 8859-1, a JIS X 0201 and a JIS X 0208 (or ISO 10646) font into one size. When such a font is malformed, is of an unsupported character set, or does not match its family, the user needs a clear Japanese message. It should say where the problem is and why.

The messages namespace already holds the text program's Japanese strings. Among them are kTextNoFontFitsTemplate, kTextPictureTooLargeTemplate and kTextNoFonts, but none of them covers a font file the user supplies. A BDF reader is coming (ReadBdfFont), along with PCF and gzip handling. A new EFontError class will carry font failures and name the line for BDF or the table for PCF. Each of these needs wording in the same style as the rest of the file.

I want the messages to compose rather than multiply. Three wrappers name the place: the BDF line counted from 1, the PCF table, or the PCF table of contents. A final %s then carries the reason. The reasons are short, reusable templates: a bad value, a missing keyword, a keyword out of place, a limit exceeded, or a declared count that differs from the real one. Two fixed texts cover a bitmap row shorter than the BBX width and a file that ends early. This keeps one reason string usable in both BDF and PCF contexts instead of writing one message per keyword per format.

Some failures stand outside any single line or table, so they get their own messages. These are an unsupported CHARSET_REGISTRY (the message lists ISO10646, ISO8859-1, JISX0208 and JISX0201), a file over a byte limit, and gzip data that cannot be expanded. At the family level there are two more cases: two fonts claiming the same role in one size, and a member whose FONT_ASCENT or FONT_DESCENT differs from the others. The %d and %s slots must match the arguments the readers pass, so tests should check the formatted text, including the 1-based line numbers.